Reading a file within a size bound costs more memory and copying than it should. Every chunk goes through a fixed buffer and is appended to the result, which may regrow as it fills, and a size reservation near the 2 GB limit of a QByteArray can go wrong. Now that CSV tables, vCards, animations and settings files are all read through this bounded reader, loading a table of a few hundred megabytes should copy the bytes once and keep peak memory close to the file's size. Files under /proc, growing files and the too-large error must keep working as before.

Today readFileBounded rejects a file whose reported st_size is over maxBytes. It then reserves int(status.st_size) in a QByteArray and reads 64 KB at a time into a stack array, appending each piece and failing once the total would pass maxBytes. Each byte is copied twice. When the size hint is wrong, as with /proc files that report 0, the appends grow the array in whatever steps QByteArray picks. The int cast also assumes maxBytes fits in an int, which a large bound such as the one for tables may not.

I want the read to go straight into the result. The array starts at the reported size plus one, rounded up to whole chunks. The extra room lets a file whose size is an exact multiple of the chunk return 0 at its end without a resize. When the array is full it doubles, but never past a limit of maxBytes + 1 rounded up to whole chunks, so one read past the bound is enough to tell that the file is longer. Once it stops, a fill above maxBytes fails with tooLarge, and otherwise the array is cut down to the bytes read. Since a QByteArray holds less than 2 GB, I clamp maxBytes to the int maximum less two chunks, so neither the limit nor the doubling overflows. EINTR still retries and errors still fail as before.

Tests should pin down these cases. A file of exactly maxBytes loads, and one of maxBytes + 1 fails. An empty file and one of exactly one chunk both read whole. A /proc file that reports size 0 reads in full. A file that grows after fstat is still bounded. The callers now switching to the reader (CsvModel::load, vCard::fromFile, Xani::readDescription, the settings dialog) all but the settings dialog gain error out-parameters. I'll measure the table load's peak memory per byte in the CSV bench, in a child process.